When a job's route crosses the sea and no known ferry serves it, assembling the job still produces one. Its distance is only a straight line over the water, and that job can still be added and written. Such jobs should be refused everywhere they can be added: the main window, the job list and the CSV import. The refusal should give a readable reason naming both cities.

Today the assembled job carries Ok, the preview and a trailer warning. AddAssembledJob turns a job away only when it is not Ok, has no job, or its trailer is outside its countries and the user declines. Nothing marks a route that the distance table reports as SeaCrossingUnknown. So a straight line over water could go into the list and then into the save as road km. I put a Refusal string on TAssembledJob, empty when the job may be added. AssembleJob fills it from the distance result with both city names. AddAssembledJob returns null whenever it is set.

A string rather than a bool lets each caller show the same reason. The form shows it in its text fader, and the CSV row assembly returns it as the Reason. The preview shows a "cannot be added" note. The header comment on AddAssembledJob needs to say that a refused job is never added. A test should check two things. An estimated crossing with a known ferry has no refusal and reports the ferry time. Berlin to Visby, with no known ferry, gets the exact refusal text, and adding it leaves the list empty.